Optimizing a mesh whose faces lie scattered runs the whole work-state set-up twice. The first pass is thrown away once scatter is found, then the faces are rearranged and the set-up runs again. On large scattered meshes this doubles a costly phase. I want scatter detected early enough that the set-up runs only once in the common case, and the results must stay the same.

Right now Mesh::Optimize calls initWorkState and reads ws.scatteredFaces. If that is set, it calls releaseFaceWork, runs arrangeFacesByVertex and then initWorkState again. The scatter test only looks at the vertex list heads and the face count, and those can be worked out from the faces alone. So I can ask before the set-up: listHeadsOf builds the same heads that initWorkState links, walking the faces backwards and skipping improper ones, and headsScattered applies the same travel test. That costs O(F + V), so I don't want to pay it on every mesh. facesMayLieScattered is a cheap sample of about 4096 faces that gates it.

The sample may miss scatter. In that case I keep the old path, which retries after the set-up, but only when the early question was not asked. When it was asked, the early answer equals the set-up's answer, so a second check would be redundant. The test needs to pin down that listHeadsOf equals ws.vertexHead, including for improper faces, out-of-range indices and unused vertices. It also needs to show that the sample stays quiet on grids and speaks on shuffled faces.